Evaluating a compiled expression costs too much in a tight loop. Every plus, minus, times or divide goes through a virtual call on its token, and every operand's value is copied into a node. Repeated evaluation of simple arithmetic should be much cheaper, with the same results and the same errors as today.

Today `evaluate` walks the node array. For each node it switches on the token type, sets `lang->currentOperand` and calls `op1` or `op2` virtually, even for trivial `+ - * /`. So the evaluator can only skip the call when it knows the exact operation. I want the token base `oToken<T>` to carry a small tag for that operation, set through a protected constructor. Guessing it with `typeid` or from the name would be fragile. A subclass could override `op2` and make the tag lie, so only `final` classes may pass a tag. That means `unaryPlus`, `binaryPlus`, `unaryMinus`, `binaryMinus`, `multiply` and `divide` become `final`, and `signToken` forwards the tag.

Tokens without a tag still get the call. The divide check moves into a shared `oEvalError::divide`, so the inline path and `op2` behave the same, and a NaN divisor still counts as zero. Tests should cover division by zero and by NaN on both paths. They should also check that `currentOperand` is correct for called functions, and that results match the old code.